When saving found items, the saver builds the results folders under the chosen destination and follows any symbolic links it finds there. A link standing in place of one of those folders can therefore send recovered files somewhere the user never picked. Saving should make and enter every folder below the destination without following links, and say plainly when a link is in the way. Two more things are wanted. Partial files left behind by killed runs should be cleaned up. An unwritable destination should be reported before a long scan starts, not after it. Callers should also be able to choose an item's folder instead of the one named by its extension.

Today `prepareFolder` joins the results folder and the item's extension folder, calls `std::filesystem::create_directories` on that path, and hands the path to `PartialFile::create`. That opens a temporary file with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. Every folder name along the way is resolved through the path. If "Quarry (Vez) Results" or any level below it is a symbolic link, the files go wherever it points. There is also no step before a scan. A destination we cannot write to only shows up as a failure on the first found item. A run killed mid-write leaves its `.quarry-partial-<pid>-<n>` file behind for good.

I'll open the destination itself as the user named it, following links and creating it if missing. Then I walk the fixed folder names with `mkdirat` and `openat(... O_DIRECTORY | O_NOFOLLOW)`, one level at a time, holding each directory as a descriptor. I considered checking each component with `lstat` and then calling `create_directories`, which is what the current code suggests. That leaves a window between the check and the use, and it keeps resolving the whole path again. Walking by descriptor avoids both. To share the folder names between `resultsFolder` and the walk, I'll keep them in one list so the two cannot drift apart.

On Linux, `O_NOFOLLOW` together with `O_DIRECTORY` on a link fails as "not a directory", which would confuse a user. So when an `openat` fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`. `errnoText` then turns `ELOOP` into a sentence about a symbolic link standing where a results folder should be. The partial file also gets `O_NOFOLLOW`. The failing path is reported as the folder reached so far, so the message names the exact level. One thing to watch: `availableBytes` still receives a path, not a descriptor, so it still resolves by name. That affects the space check, and `PartialFile::create` still opens its file by the path `dir` too, so where bytes land is also resolved by name.

For the pre-scan step, `prepareDestination` opens the results folder the same way and clears stale partials. It then creates, writes one byte to, and unlinks a probe file, returning a message or an empty string. A partial counts as stale only if it has the prefix, is a regular file, and names a numeric pid other than ours, capped at nine digits so `stol` cannot overflow. That pid must also either give `ESRCH` from `kill(pid, 0)`, or belong to a process that started more than a second after the file was last modified. That second check catches pid reuse; I read the start time from `/proc/<pid>/stat` plus `btime`, and where that is unknown I keep the file. The cleanup scans only one level of extension folders, opened with `O_NOFOLLOW`, and never follows a link.

`UniqueFd` currently lives privately in the file-source code with move assignment deleted and no way to reset it. I need default construction, `reset`, and move assignment to step down the folder chain, so it probably moves to a shared common header and that file drops its copy. `saveBytes` and `saveFromSource` gain an optional `subfolder`, which `prepareFolder` uses in place of the extension. The saver must keep the destination and kind, not just the finished folder path. Callers that start a scan should call `prepareDestination` and stop on a message.

Tests should pin these down:
- A link at each results level makes saving fail with the link message and writes nothing through it.
- A partial named with a dead pid is removed, while ours and a live older process's are kept.
- A read-only results folder makes `prepareDestination` return a "cannot write in" message, and the probe file never remains.
- A given subfolder receives the file instead of the extension folder.